Some captions, radio buttons and check boxes on the main window's pages are drawn narrower than their text, so the words get clipped. This makes the labels hard to read and look unfinished. Every non-wrapping caption and every radio or check option on every page, up to and including the firmware page, should show its full text. A regression test should keep it that way.

The pages in PCMain are laid out with fixed or squeezed widths, and nothing checks that a label or option button is wide enough for its text. Clipping probably comes from layout geometry or size policies in the page forms, and those need a look and fixing wherever text is cut. To stop this coming back, I'll add a test that connects the fake box, shows the form, and makes every page from 0 to Page::Firmware available through SetPageAvailable, because unavailable pages may be disabled or laid out differently. I then process events so the layouts settle before anything is measured.

For each QLabel I compare the fontMetrics horizontalAdvance of its text with contentsRect().width(). That is the area the text actually gets, after margins. I skip empty labels, word-wrapped labels (they wrap rather than clip), labels showing a pixmap, and labels that are not visible relative to their page. For buttons, horizontalAdvance would ignore the indicator, so I compare sizeHint().width() with width() instead. I limit that check to QRadioButton and QCheckBox, since push buttons may be meant to elide or have fixed sizes. The test needs a QCheckBox include. Each failure message names the page and the text, so the cut caption is easy to find.